The mortgage, calc and graph-caller modes in the program state are bare integers. Code compares and assigns magic numbers like 2 for loan mode or 4 for the mortgage graph caller. That makes the meaning hard to read and lets invalid values slip through. Every mode should be named and type-checked.

The program state now holds CalcMode, MortgageMode and GraphCaller as std::int16_t. In this file, loadMortgageTables tests MortgageMode against 2 to choose the loan defaults for EntryValues. releaseMortgageTables zeroes CalcMode and GraphCaller alongside the other counters. Once those fields become scoped enums, these literals stop compiling, and they are also the kind of opaque numbers the work aims to remove. I am replacing the comparison with MortgageModeFlag::Loan and the resets with the None members of CalcModeFlag and GraphCallerCode.

Scoped enums are better than plain named constants because the compiler then rejects a stray integer assignment. The counters EditPending, ResultCount and the others stay plain integers and keep their zero resets. The same switch has to happen in the state struct, the calc window, the tests and the bench, including the static_casts from test data. A test should check that releasing the tables resets CalcMode and GraphCaller to None. It should also check that loan mode still gets the 20000 and 4 defaults.